The main panel is slow to refresh. Every time a control is looked up by id, and every time the accessible names are updated, the code searches the widget tree or walks all of the panel's children. A full-block refresh touches many controls, so the lag is noticeable. The panel should refresh quickly, with visible behaviour and accessible names staying the same.

Right now `Item<T>` goes through `platform::ControlAs`. `ShowChoice` calls `platform::FindControl` for each row's picture and, outside switch groups, its lit control. `UpdateAccessibleNames` iterates `children()`, casting each one to a QWidget and reading its `ControlId`. All of this runs on every change and refresh. `CreateDialogControls` already hands back the widgets it builds, so I'll keep them in an `unordered_map<int, QWidget*>` filled in the constructor. A `Control(id)` accessor will return the mapped widget or null, and `Item<T>` becomes a `qobject_cast` on top of it. That keeps the existing null-on-miss and null-on-wrong-class behaviour. I'm keeping one lookup path instead of caching per call site.

Accessible names depend only on the selectors, so I'll remember which selectors they were last built for in an optional. The update returns early when `micToneSet`, `output` and `effectProgram` all match. The first call always runs because the optional starts empty. If captions ever start depending on another selector field, this comparison has to be extended too.

Ids of zero or below are still skipped. Any widget not created from the template won't be in the map, which probably doesn't matter, but it needs a check. A benchmark of RefreshPanel over varied blocks should measure the gain. A test should confirm that ShowChoice visibility and the accessible names match what they were before.